The report window's pop-up menu actions "&Wijzigen", "&Verwijderen" and the "Selecteer &Groep/&Relatie/&Klasse" drill-downs are wired by handing callbacks to setter functions. That is out of step with the rest of the Qt code, which talks through signals. The wiring code has to keep each lambda alive and in the right shape, and cannot connect more than one listener. The report window should announce these requests as Qt signals that the wiring code connects to. Each entry should stay disabled while nothing listens. A deletion should still refresh the report and tell the user.

Right now TOutputForm stores three std::function members, set through ZetWijzigen, ZetVerwijderen and ZetGroepOverzicht. The menu's aboutToShow handler enables each entry only when its member is non-null. The Verwijderen action first asks Vraag for confirmation and then calls verwijder_. Only if that returns true does it run model_.RefreshReport(), ToonTabel() and the " Kasrecord(s) verwijderd" message. The search dialog has the same callback pattern, and the booking windows use a ZetVervers hook. So the whole layer is built on hand-stored closures instead of connections.

I want to replace the setters with signals: WijzigenGevraagd(int), VerwijderenGevraagd(int) and GroepOverzichtGevraagd(int, int, int). For the "enabled only when wired" rule I can use isSignalConnected with QMetaMethod::fromSignal, through a small Gekoppeld template. That keeps the existing behaviour without a flag I'd have to keep in sync. Checking receivers() with a string signature would also work, but it loses type checking. Deletion is the awkward part, because a signal cannot return a bool. Instead of that bool, I'll add a public Verwijderd() that the deleter calls after it actually deleted the transaction, and it does the refresh and the message. The confirmation question stays in the form and runs before the emit. The action also returns early when nothing is connected, so the user is never asked for nothing.

In the wiring code, the VerwijderenGevraagd lambda returns early on an out-of-range position, as the old one did. Verwijderd is only called on success, so there is still no refresh or message for a bad index. GroepOverzichtGevraagd can connect straight to TGroepUitDlg::ShowGroupOverview. That probably needs ShowGroupOverview to be callable as a slot taking three ints, which I still need to check. Connecting with the form or the booking window as context object ties each connection's lifetime to those objects. The functional include goes, and QMetaMethod comes in. TZoekDlg, QtBoekingVensters and TBudbeheerForm move to signals the same way. For TZoekDlg, connectNotify and disconnectNotify drive the entry states, and every caller of the removed setters still needs to be found and updated.

A test should pin down several things. Each entry is disabled with no connection and enabled once one is connected, for a transaction report with a chosen row. A refused confirmation emits nothing. Verwijderd rebuilds the model. The drill-down forwards modus, rekNr and index unchanged.